Lines in the raw file longer than the 512 characters an output line holds are silently cut to their first 512, so nobody learns that data was lost. After a split, finished or not, the user should learn how many lines were cut and where the first one is.

Today `readLine()` cuts a line to `kLineLength` and says nothing. It does this in two places. On the fast path it applies `std::min(length, kLineLength)`. On the slow path `takeRestOfLine()` copies up to the capacity and drops the rest. That slow path handles a line running past the read-ahead, and a last line with no LF. `takeRestOfLine()` already counts the full length as it goes, but it counts a trailing CR. So I drop the CR from that count before the line is compared, and store the result in `restLength_`. Both paths then call `noteCutLine()` only when the length without the CR exceeds the limit. A line of exactly 512 characters plus CRLF is not counted. I keep `noteCutLine()` out of line because `readLine()` runs for every line and a cut is rare.

Readers step back and read lines again, so a cut line must be counted once. I key it on the line's start offset, probably `lineStarts_.back()`. A line read again after a step back lies at or before the last counted start, so it is skipped. I keep only the first and the last start as offsets. Its place needs a disk read, so I look it up only when asked for. `LineFiles` passes both through, and `Engine` records them after the split, also on failure. That lookup is `noexcept` and falls back to line 0 if the read fails. Tests should cover these cases:
- a 513-character line is counted;
- a 512-character CRLF line is not;
- a cut line read again after a step back counts once;
- a long line across the buffer end is counted;
- a long final line without LF is counted;
- the first place is right.